Drawing long stroked series is slower than it should be in two places. When a layer's segments chain but nearly every one still has to be drawn, as with a random walk of many short steps, the chaining pass gathers its columns anew and ends up costing more than drawing the segments as they are. When a curve has many polylines, the per-polyline vertex thinning repeats setup work that is the same for the whole draw. Chaining should only be used where it actually spares most segments, and the thinning should not redo shared work for each polyline.

Today `chain_pairs` chains every block and gives up only when nothing at all is left out, when the placement cannot be undone, or when there are more segments than 32 bits count. A layer whose segments each cross a few pixels keeps nearly every vertex, so chaining finds almost nothing to drop, yet still pays to build the chained sources and targets and then draw them. And `kept_vertices` takes the frame and a half width, building its own `PixelMap` and `StrokeStrips` from them each time it is called. `fewer_vertices` calls it once per polyline, so both are rebuilt for every line of the same draw even though they depend only on the frame and the half width.

For chaining, I want to give up when more than half of the segments would still be drawn, not only when all of them would. Checking that after the whole layer is chained still pays the full cost, so for a long layer I first chain a sample: a fixed number of runs of consecutive segments spread evenly across the layer, each chained on its own, and decline if the sample draws more than half of what it looked at. Only longer layers than the sample covers are sampled; shorter ones are simply chained whole. After the full chaining the final rule becomes twice the total drawn exceeding n, so a sample that guessed wrong is still caught. The run starts are k times (n minus the run length) over (runs minus 1), so the last run ends exactly at n and none runs past it. The header comment on `chain_pairs` needs to say what "absent" now means.

While here, `style_columns` lists the per-element stroke opacity among the columns that must agree for segments to draw alike. As I read `ChainStyle::opacity`, segments draw as one only where the opacity is 1 for each, so wherever chaining happens those values already agree and comparing them is wasted work. I drop that column and say why in the comment, so nobody puts it back. This needs a check that `ChainStyle::opacity` does gate on per-element opacity as I expect.

For the thinning, the alternative of caching inside `kept_vertices` would hide shared state; it is plainer to have the caller build the map and strips once and pass them in, so `kept_vertices` takes a `PixelMap`, `StrokeStrips` and the line. `fewer_vertices` then creates both before its loop over `kept.lines`. Any other callers of the old signature need updating too, which I still have to search for.

Tests should pin down that a long random walk framed in a small number of pixels makes `chain_pairs` return nothing, that a long layer of segments that mostly collapse still chains, and that a layer below the sampling length still follows the half rule on the whole. Vertex thinning should keep exactly the same vertices as before for several polylines sharing one map and strips.